A checkpoint's snapshot has no way to say which write-ahead log belongs to it. An open cannot tell whether the wal.log beside the snapshot is the log that checkpoint started or some other file. The snapshot should record that link so an open can check it, while snapshots from older builds still read as before.

Today the Snapshot root holds the array form's members plus data_files, an optional extra written only in the object form after the others. Older readers skip it. The checkpoint code is going to draw a tie, write it into the fresh log's header, and keep that log open. The snapshot then has to carry the same value so an open can compare it against the tie the log reader reports. I'll add an optional uint32 wal_tie after data_files and handle it the same way. It is written only when present, read only from the object form, and has no slot in the array form, which holds at most eleven positional values.

Absent means the snapshot came from an older build, and that log is taken as it is. Because of that it has to stay optional rather than default to some untied value. The serializer also has to cope with wal_tie being present while data_files is absent, and the reverse. Tests should round-trip both together, each one alone, and neither. They should also check that a snapshot without the member reads as none.